The check that starting an app whose registered program is only a text file fails, with a message naming the app and giving the system's reason, is skipped on Windows. It should run on every platform, so that this failure path is covered on Windows too.

Right now the launch test wraps the text-file start case in a non-Windows guard. Its comment says that under Wine such a start neither fails nor finishes in time, while real Windows refuses it. Because of that guard, Windows builds never check that launch_app answers with a payload starting "App notes lässt sich nicht starten: " after the registered program is swapped for a text file. Presumably the launch code, in some other file, now fails such a start reliably on Windows as well, so the guard and the Wine remark can go. That code still needs a look.

I remove the guard and not just pad a timeout, because the assertion only checks the prefix of the message, and the system's own text may differ between platforms. The comment keeps only the expectation. The test should show that the failure comes back promptly on every platform, before the later loop registers versions "3.0.0" and "kaputt".